Running `ploverix meta` on input that contains a NUL byte or an enormous line does not fail where the problem is. Given /dev/zero, it keeps taking in input that never ends. Separately, running out of memory while the reading or estimating threads are busy can kill the program with SIGABRT instead of the documented exit status. Both cases should fail promptly and predictably. A NUL byte or a line over 1 MiB should be reported with its position and status 65 as soon as it is met. Out of memory on any thread should print "ploverix: out of memory" and exit 70. The help text should list out of memory under status 70.

Today readInput returns the whole content of a file or of standard input, and only afterwards does the parser look at the bytes. A control character like NUL is therefore reported only once everything has been read. With an endless source such as /dev/zero that point never arrives, and memory keeps growing until allocation fails. A single huge line causes the same growth. So input that is clearly wrong from its first bytes can turn into an out-of-memory failure.

That failure is the second problem. The reading and estimating work runs on other threads. If std::bad_alloc unwinds the main thread while a std::thread is still joinable, std::terminate runs and the process ends with SIGABRT. Exit status 70 is documented for internal errors, but this path never reaches the handler that would print a message and return that status. I want out of memory to be one ordinary outcome, "ploverix: out of memory" with status 70, no matter which thread hits it. The status list in the help text should say so: "out of memory, or an internal error".

For the input side, I'll have readInput throw InputError as soon as it reads a NUL byte or a line longer than 1 MiB. I'll put that in its header comment. A cap on total input size would be the obvious alternative, but it would reject large legitimate inputs. A per-line bound plus a NUL check stops hostile or mistaken input early without touching real studies. The messages should match the parser's existing wording: "expected a field or a separator, found control character 0x00" with line and column, and "expected a line of at most 1048576 bytes, found a longer one" with only the line number. The column must count characters, not bytes. In the stdin case "é 1 2" followed by NUL, the NUL is at column 6 even though é takes two bytes. /dev/zero fails at 1:1, and the path appears in the message as given.

To test the memory side I need to limit the child's address space. I'll extend start with an optional addressSpace argument that defaults to RLIM_INFINITY. The child calls setrlimit(RLIMIT_AS) after fork and before it opens the error file and execs, and only when a limit is actually given, so every existing caller behaves as before. The test writes a big input with manyStudies(300000) and runs the JSON meta command under several limits from 40 to 300 MiB. Each run must exit 0 or 70, and never by a signal. Any failure must print exactly the out-of-memory line. At 100 MiB and below, status 70 is required, so the test cannot pass just because everything fits. Which higher limits still succeed depends on the allocator, so those runs may go either way.

Sanitizers reserve a great deal of address space, so under ASan or TSan the memory test would fail for reasons unrelated to the program. I'll detect them through both the GCC macros and Clang's __has_feature, and skip with a reason.

The input test should pin down status 65, empty standard output, and the exact error text for /dev/zero, for a NUL inside a later stdin line, and for a 2 MiB second line. Passing /dev/zero at all shows the read stops early, since otherwise the test would never finish. While I'm here I'll build the expected message in the existing refusal test the same way, with std::string and append, to match the new tests.